Two runs of partsprite-tool that change the same folder at once can interleave their writes and leave data.dat, charparts.txt or sprits.txt inconsistent. Commands that write a folder should wait for any other change of that folder to finish, give up after a bounded time (configurable through PARTSPRITE_LOCK_WAIT, default 60 seconds) with exit status 2 and nothing written, and say so in their help.

The help texts for creating a folder, changing sheets and replacing the background currently end with the exit statuses: 0 when done, 1 when refused, 2 when a file cannot be read or written. Nothing in them says what happens when another invocation is changing the same FOLDER. The writing commands probably read, modify and rewrite data.dat and the text files without coordinating with other processes, so concurrent runs can lose one another's edits. I want each writing command to take a per-folder exclusion first and wait for it. The wait should be bounded, because an unbounded wait could hang a script behind a stuck process. It should also be overridable through PARTSPRITE_LOCK_WAIT.

Timing out counts as a failure to write, so it belongs under exit 2 and not 1. It must also leave every file untouched. The help for create, the sheet edits and background each gets a short paragraph on the wait, create's beginning "It waits" and the other two "A change waits". Read-only commands presumably need no wait, though that still needs a look. Tests should pin down that a held lock with a small PARTSPRITE_LOCK_WAIT yields exit 2 and unchanged files. They should also check that a lock released within the wait lets the change succeed, and how an invalid or zero value for the variable is handled.